The match finder's chain walks are getting faster, but they must still produce exactly the same pairs as the reference model, including across full flushes. The existing flush test only uses short calls on a small input, so it cannot catch mistakes that appear only on long runs.

Today SamePairsAcrossFullFlushes compares the finder against the model on a 300000-byte runsAndRepeats input. It uses calls of at most 5000 positions, with the second field capped near 4000. I am adding skip hints to the level 1 and 2 chain walks. Each chain entry records c - c4, the distance four links on, or 0 when that distance does not fit in 16 bits. Those hints only become interesting once chains are long, the masked chain slots have wrapped, and the walk has to decide whether a skip still lands on a candidate that usable() accepts. A full-flush call also refuses candidate 0, so a hint that jumps over or onto position 0 is a real edge case. Short calls rarely reach any of these states.

So, inside the same test, I keep the per-level model comparison. I add a second run on an 800000-byte input with twelve calls of 70000 to 99999 positions each. The second field is fixed at 65536, and the flush value is drawn from rng.below(4), so full and non-full flushes mix between long stretches. Reusing the same rng keeps the test deterministic. The test has to pin down that the pairs are identical to the model's, not merely plausible.